When undo or redo brings back a campaign whose tile map has a different size, only the view picks up the new dimensions. The game engine keeps the old map width and height, so the view and the engine disagree. Both should match the restored map.

Right now `restore` sets the campaign on the game and then calls `view_.set_map_size` with the restored tile map's width and height. It never touches the game's own `map_width` and `map_height`, so after an undo across a resize the engine still holds the old size. The header comment also names an import as something that can bring another size, so the same sync is needed there. I'll move the sync into a public `follow_map_size` on the commands class so the import path can call it too. It updates the view, and only when the game's width or height differs does it set both and call `on_map_resized`. That avoids a pointless resize when the size is unchanged.

It has to return early if there is no game, campaign or tile map. The old code dereferenced the tile map without checking. A test should undo across a size change and check that the game's size matches the tile map. It should also check that `on_map_resized` fires only when the size actually changed.